The window tests can only run against the radio service's catalogue. They cannot stand the window up on a local station, such as the listener's own music library, with the session told it plays from there. Library behaviour therefore goes untested through the window: starting at once, share text, and the cover opening a folder.

Today WindowFixture builds its station from a station::Catalogue, defaulting to shortCatalogue(). openWindow creates a RadioSession that always keeps the default Service source. A session now has a Source (Service, Demo or Library), and that source changes real behaviour. From a local station, start() picks the first channel at once. From a library, requestShareLink answers with the song's caption, and coverAddressToOpen gives a local folder URL. None of this can be reached through the window fixture as it stands.

I'm adding a second constructor that takes a shared_ptr<station::SongSource> and a session::Source. It leaves m_catalogue empty and hands the source to m_station. I'm also adding an m_source member that defaults to Service, so that existing fixtures keep their old behaviour. openWindow then has to call setSource before start(), in the fixture's source file. Tests built on this should pin down three things: a Library window starts playing without a channel being chosen, sharing puts the song caption on the clipboard, and the cover opens only an existing local folder.